When reading with several layouts where one (for example an order trailer) is never named as a child by `--child`, that root record's parent column does not come out as a clean empty value. Roots and unknown record numbers should have a parent of none, which is an empty field in CSV, in every output format and at every thread count.

`RecordFormatter::position` always writes the number into `positions_[slot]` with `std::to_chars`. For a negative number it then returns a view of that text, such as a minus sign and digits, and only marks it as none through the second field of the `OutputValue`. So any writer that looks at the text rather than the flag can print a negative number where none is meant. The minus sign also goes into a buffer sized by `POSITION_DIGITS`, which was probably sized with non-negative numbers in mind. The cleaner meaning is that below 0 is none. I return a default `OutputValue()` before formatting anything, and I leave a comment saying that a root's parent and an unknown record number are the negative cases. I still need to confirm that the default-constructed value is the null, empty one each writer expects.

The CLI test should pin down the visible result. It reads orders with OH as the parent of OL and OT left as a root. It expects an OT row in CSV with an empty parent field between the record number and the layout. The nested-JSON checks also run at one and three threads with a small chunk size, so the output should match at both thread counts.